Every settings table repeats the same wiring to turn a right-click into its row's context menu: its own menu-building call, a connection to the row-menu signal, and its own popup call. This leads to drift, such as per-table clipboard code. The settings tables should share one row-menu path so each table only describes its menu.

Today PairedPhonesTable, ScheduledAlertsTable, WebhooksTable and ApiTokensTable each declare a public makeMenu taking a typed id (qint64 or QString). Each constructor connects SettingsTableView::rowMenuRequested to a lambda that converts the QVariant, calls makeMenu and pops up the result if it is non-null. Each constructor also calls m_model->setParent(this). I move the popup into the base SettingsTableView, with a virtual rowMenu(const QVariant &) that subclasses override privately. The base probably needs to gain this virtual and its own connection, and likely takes over model ownership, so the per-table setParent calls go too. That part still needs checking in the base.

Each override converts the id itself: toLongLong for phones, webhooks and tokens, toString for alerts. Each keeps returning nullptr for unknown ids, so the base must skip the popup in that case. Because makeMenu stops being public, any callers or tests that use it need a look. The copy actions in the webhook and token menus switch to copyStringToPasteboard. Tests should check that a row-menu request on a known id shows the right menu, and that an unknown id shows no menu.